Encoding a bitmap as PNG uses about twice the memory it needs. Before any row is compressed, the encoder builds a complete straight-RGBA copy of the picture and keeps it next to the bitmap for the whole write. For a large export, such as a picture several thousand pixels on a side, this doubles peak memory and can push the export past its budget. The PNG encoder should stop holding a second full-size picture while it writes. The output must not change: opaque pictures are still written as RGB, the others as RGBA, and the resolution chunk stays the same.

Today `encodePng` calls `bitmap.toStraightRgba()` to get one buffer of stride × height bytes. It then builds a vector of row pointers into that buffer and scans the whole buffer once in the file-local `isOpaque` to choose between RGB and RGBA. Finally it passes everything to `writePngImage`, which calls `png_write_image`. The straight copy stays alive until the function returns, so the peak is the bitmap plus a second bitmap's worth of bytes. That extra copy is the whole cost I want to remove.

libpng already writes a row at a time with `png_write_row`, and `png_write_image` is only a loop over it. With interlacing set to `PNG_INTERLACE_NONE`, each row goes through once, in order, so I can convert each row just before it is written. The buffer then needs only stride() bytes. I'll add `Bitmap::straightRgbaRow(y, span)` to un-premultiply a single row into a caller's buffer. Then `toStraightRgba` can call it for each row, so there is one conversion path rather than two that could drift apart. The setjmp in `writePngImage` stays. The row buffer belongs to the caller, made with `make_unique_for_overwrite` outside the setjmp frame, so a longjmp out of a failing write cannot leak it. That matters more now that the write loop sits inside the guarded function.

The opacity test moves as well. Before, it read alpha from the straight bytes. Un-premultiplying leaves alpha unchanged, so I can read it straight from the stored words instead: the top byte of each 32-bit pixel, which I'm taking to be alpha because the new `Bitmap::isOpaque` checks `>> 24` against 0xff. I need to confirm that against the word layout `straightFromWord` expects. `Bitmap::isOpaque()` then makes one pass over `pixels_` with no copy, and the file-local helper goes away.

`png_set_filler(png, 0, PNG_FILLER_AFTER)` on the opaque path still tells libpng to drop every fourth byte of each RGBA row it is given, so the row buffer stays at the full stride in both modes. `png_set_IHDR` now takes its width and height from the bitmap, cast to png_uint_32. The pHYs logic does not change. Edge cases: a zero-height bitmap gives an empty loop. The width × height count in `isOpaque` is taken as size_t to avoid int overflow. `straightRgbaRow` relies on the span holding at least width × 4 bytes, and stride() provides that.

No other caller changes. `toStraightRgba` still exists for the other encoders, which the header comment describes as its users. They could move to row-by-row writing later, but that is separate work. The new header comment on `straightRgbaRow` says it exists so encoders can avoid a second whole picture.

For tests, the PNG bytes should be unchanged. That means a round trip of a translucent bitmap, checking RGBA and un-premultiplied pixel values, and of an opaque bitmap, checking that it comes back as colour type RGB with pixels intact. `isOpaque` needs a case where one pixel has alpha 254 and a case where every pixel is 255. A memory benchmark of a large export should show the peak falling by about one picture's size.